Two panels each build their labelled group boxes the same way: an object name, a grid layout with fixed spacing, and three equally stretched columns. Only the margins differ. Keep one shared way of building these groups, so spacing and column behaviour cannot drift between pages, while each page keeps its own margins.

Here, makeGroup creates a QGroupBox from the UTF-8 caption and gives it a Latin-1 object name. It attaches a QGridLayout with margins of 4, 2, 4, 4, horizontal spacing 6 and vertical spacing 2, and sets columns 0 to 2 to stretch 1. A sibling panel has an almost identical makeGroup whose only difference is margins of 6, 4, 6, 4. The copies differ only in that one value, so I am moving the body into a shared helper, addGridGroup, placed beside ShrinkTextToFit. That file needs a QGroupBox include. I pass the margins as a QMargins argument rather than hard-coding them, because the two pages really do need different values. Spacing and stretch are the same in both copies, so they stay fixed inside the helper.

I am keeping each local makeGroup as a thin wrapper, so its call sites stay as they are. The helper still has to be declared in a header both panels include, and that needs checking. A test should check that the group's objectName and title match what was passed in, and that the layout's margins are 4, 2, 4, 4 here and 6, 4, 6, 4 on the other page. It should also check spacing of 6 and 2, and stretch 1 on columns 0 to 2.